When gzip, 7zz, zip, python3, a private bus or similar outside peers are missing, the interoperability tests quietly skip. A run that checked nothing looks the same as one that passed. These skips should be marked as missing-peer cases everywhere, so a build that expects the peers can insist on them.

Today the engine CLI tests call GTEST_SKIP() when HaveTool cannot find /usr/bin/gzip, or when QStandardPaths::findExecutable finds no 7zz or zip. Many other suites do the same for python3, date(1), user xattrs, root, su and the private D-Bus. These skips are indistinguishable from skips for any other reason. I want one shared test-support macro for "missing peer" that all of them use, so its policy lives in one place. It probably skips by default and turns the skip into a failure when the build says the peers must be present. I prefer this to editing each condition, or to making the tools hard requirements, because developer machines often lack them.

The macro has to behave like GTEST_SKIP at every call site. It must return from the test body and from SetUp, work inside loops, and accept streamed text such as tool << " is missing". It also needs to take a std::string like Bus->SkipReason. Files that use it include support/testutil.h. For this file, I still need to check that the header is already included. A test should pin down that with the policy off, a missing tool still gives a skip with the same message, and with it on, the test fails.